When a station configuration file passed with --config holds a bad line, the refusal does not say which line is at fault. An unknown option, a missing value, an out-of-range number or a repeated --port all read exactly as if they had been typed on the command line. On a long config that is hard to track down. A refusal caused by a word from the file should be prefixed with "FILE:LINE: ". A refusal caused by the command line should stay as it is today, even when the file gives the same option.

Today Parse_CliArguments runs Expand_StationConfig to splice the file's words into the argument list, then hands that flat list to QCommandLineParser and to its own checks. Once the words are flat, nothing remembers where each one came from. Every error, whether from parser.errorText() or from the later value checks, only knows the option. I am making Expand_StationConfig fill an optional places list, with "FILE:LINE" for a file's word and empty for a command-line word, in the same order as the words. The parse body moves into an anonymous-namespace parseArguments. It fills a small ParsedWords record with the words, the places and parser.unknownOptionNames(). The public function then passes any Error text through Place_ArgumentError, which still needs to be written to find the offending word and prefix its place.

Placing errors once, at the end, is better than threading places into every check in the long body, each with its own message. It has to settle some cases. With "--prot=x" the unknown name has no word of its own, so Place_ArgumentError must match against the name part. For a duplicated --port it should blame the second occurrence, so the file's line is named only when the file's copy comes last. When the command line's value is the bad one, the error names no line. The tests should pin each of these, plus a missing value and bad --wait-time and --hook-timeout values, against the exact texts.